Drawing rotated glyphs from several render threads scales badly. Every glyph that is fully inside the target goes to the shared rotated-glyph cache. That means taking its lock and copying shared strings and pointers, so the threads contend on memory they all write. Repeated glyphs on one thread should be served without that contention, and the output should stay exactly the same.

Right now drawRotatedGlyph builds a GlyphRaster by copying glyph.glyph.text. That copy writes the reference count of a QString that every thread shares. For glyphs that lie wholly within the target it then calls RotatedGlyphCache::shared().coverage(raster). That call locks the common mutex and hands back a shared_ptr, whose count is another shared write. Clipped glyphs get a fresh make_shared of rasteriseGlyph. With many threads drawing the same glyphs again and again, these writes and the lock are probably what serialises them.

I give each thread a table of its own, reached through coverageOnThisThread without a lock whenever the thread asked the same cache last. It returns a reference that holds until that thread's next call, so the draw code can keep a plain pointer. Clipped glyphs rasterise into a local GlyphCoverage, which also avoids the heap allocation. The raster borrows the text with QString::fromRawData, so the shared string is never written. The lookup key borrows it the same way, and a key gets its own copy only when it is stored.

Edge cases: a clear() from another thread has to invalidate each thread's table, and I check this with a generation. A coverage too big for a thread's quarter of the budget still has to be served. The tests should check that two caches never serve each other's entries, that tables are dropped after a clear made on another thread, and that an oversized coverage comes from the common table.